Program-stream tracks that already fit are about to be packed into sector-mode units while they are copied, and no separate sector-mode file will exist for them. Placing tracks in the track folder still measures each track's units from a file. It must take the unit count such tracks will have.

In PlaceTracks, each track's unit count comes from CountUnits, which runs on track.path, or on track.fileName when the path is empty. For a stream that is packed on copy, that file is the user's original program stream and not a sector-mode file. The count would then be wrong, or the step would fail with kStepFailed. The track entry will carry an optional packed record. That record already holds the number of units the copy will produce, so I read units from it when it is present. I call CountUnits only when it is absent. A plain track keeps its old behaviour, including the failure return when counting fails.

The same question comes up in the free-space check, the disc-size estimate and the writer's length. Those places probably share one helper for sector-mode bytes, so they stay consistent with this count. A test should build a packed track entry whose source file is not sector-mode. It should then check that placement uses packed->units and still succeeds, and that an unpacked track is still counted from its file.